Loading the hidden identity sidecar that sits next to a bets file (for example ".Round2 4Bets.ids") goes through the general line reader and a word splitter for every line. That is more work than needed when the file is large and written in its usual form. I want these sidecars read faster, but every line must still give the same key and identity as today, however it is laid out: odd line ends, extra blanks, tabs, junk lines, or a missing final line end.

Today parsebetside hands the bytes to eachline. For each line, eachline runs memchr for LF and again for CR, builds a view, and skips lines that blank() rejects. A lambda then takes the first two space-separated words as key and identity, drops the line if the identity is empty, and records whether parsekey accepted the key. Nearly every line is one sidetext wrote itself: a 16-character key, one blank, an identity, then CR LF. So I add a fast path that checks p[16] == ' ' with more than 17 bytes left and reads such a line in one pass. I also reserve out.lines from the byte count, at size / 52 + 1. Anything the fast path does not take must fall back to the exact old reading. To keep both paths from drifting apart, I move the line splitting out of eachline into a shared nextline and move the word lambda into addsideline. Then eachline and the fallback use the same code.

The test writes the sidecar by hand, reusing the real 16-character keys, and covers each awkward form. It has a bare LF ending, two blanks before the identity (so position 17 is a blank and the fast path must not take it), an identity containing a tab (words split only on spaces, so "C\t3" survives and "extra" is ignored), a line of a blank and ^Z that must yield nothing, a lone CR ending, and a last line with no ending. Each key must still be taken with the expected identity.